The row checks for input and output tables each have their own struct holding a pair of message keys. Both structs have the same shape: one key for the table's own kind of refusal and one key for a wrong phone number. Only the first field's name differs. Input tables refuse a message that is too long, and output tables refuse a bad profile. This duplication makes the code harder to read and extend. I want one shared description of a table's two message keys, documented in place, with every refusal behaving exactly as it does today.

Today kInputRowKeys is an array of InputRowKeys with fields tooLong and phone. kOutputRowKeys is an array of OutputRowKeys with fields profile and phone. checkInputRow looks up the keys by event, returns tooLong when the message size exceeds kMaxMessageLength, and returns phone when isPhoneNumberText fails. checkOutputRow looks up by list, checks the phone first, then parses a non-empty profile with parseInteger. It returns profile when the value is below 0 or above 9, and an unparsable profile counts as -1. The two structs are identical apart from one field name. That name only says which refusal the key stands for, and the table it lives in already tells me that.

I'll fold both into a single RowKeys with fields own and phone. A comment will explain that own means "too long" for input tables and "bad profile" for output tables. I considered keeping two named structs, or making one a type alias of the other. That keeps the descriptive field names but also keeps the parallel declarations, and the names add little once the comment explains the slot. A neutral name like own reads fine in both checks.

This is purely a rename, so I must keep the order of the checks and the exact key strings. Input checks length before phone, and output checks phone before profile. An empty profile must still pass. InputRowKeys and OutputRowKeys sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search costs little. Tests should pin down what each check returns for a message one character over the limit, for an invalid phone, and for profiles "-1", "10", "9", empty, and non-numeric.